Save-format kinds are passed around as bare integers: 1 for ADA, 3 for JPEG, 4 for JPEG 2000, 6 for TIFF. Preview, save-options and dispatcher code compares and comments on these magic numbers, so mistakes creep in and the code is hard to read. Kinds should be typed and named everywhere they are used.

PreviewRoundTrip takes an `int writeKind`, and its comment speaks of "kind 1 (ADA) or 3 (JPEG)". RunOptionWriter, the dispatcher's WriteKindOf and ReadKindOf, the save-options prompt and the dialog's page table all trade the same raw integers. Nothing stops a caller from passing a read kind where a write kind belongs, or passing a number with no meaning. I am switching the parameter to the `TWriteKind` enum from imaging/files/FormatKinds.h, including that header, and rewording the comment in terms of Ada, Jpeg, Jpeg2000 and Tiff. I prefer a scoped enum to named int constants because it also makes mixed-up calls fail to compile.

The change has to happen everywhere at once. That means the implementation, the RunOptionWriter declaration, TSaveOptionsPrompt, the dialog's SetWriteKind and PageOfWriteKind, and every test call site, which now pass TWriteKind::Jpeg and TWriteKind::Ada. Behaviour must not change. The tests should still show that lossy JPEG previews differ from the window, that lossless Ada returns the window exactly, and that Jpeg2000 and Tiff produce an empty bitmap. In the dialog, a kind without options, such as Png, should leave the current page in place.